The test sources don't match the layout our formatter settings now produce. Include blocks are out of alphabetical order: the communications headers are swapped, report/Report.h sits before data/Tdm.h, and QTemporaryDir comes after QToolButton. Long signatures, string lists and initializer lists are wrapped at a narrower width than the configured column limit. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. I want the print tests, like the rest of the tree, to already be in the formatter's output form. The tests' behaviour must stay exactly the same.

The print test file compiles and its assertions are fine. Only its layout differs from what the formatter produces. The includes are out of order. Communications.h comes before Communication.h, and report/Report.h comes before data/Tdm.h. Among the Qt headers, QTemporaryDir is listed after QTest and QToolButton. Several statements are broken early, as if for an older, shorter column limit. These include the addRequest signature, the expected field lists in the EXPECT_EQ calls, and the arrays of expected PDF strings. The same pattern shows up in the table definitions, in the test support header with addPerson and addDenuncia, and in the copy test fixture. So this is a tree-wide reformat, and this file is one part of it.

The cause is that the files were never run through the current formatter configuration. I could fix the spots by hand, but that would drift again. The reliable approach is to run the formatter itself and accept what it emits. The output shows some conventions I shouldn't fight. Braced initializer lists that no longer fit on one line go one element per line, which is why the RICHIESTE insert in addRequest expands into nine lines. Bin-packed argument lists fill up to the limit. Trailing comments on consecutive lines are aligned, so the comment after the "BIANCHI " check gains an extra space to line up with the comment on the next line.

Reordering includes can change meaning if a header depends on something included before it. Here every header is a project or Qt header that should be self-contained. Communication.h and Communications.h, Report.h and Tdm.h, and QTemporaryDir are only moving within their blocks. If a build break appears, it would point to a header missing its own includes, and that header should be fixed rather than the order pinned. The blank lines between the project, Qt and gtest groups stay where they are, so the groups aren't merged.

The trickiest part is string literals. The formatter must not split or join literal contents. In MissingTemplatesAreNamed, the concatenation that builds the "non è stato trovato." message only moves its line breaks; the literal text and the order of the pieces stay the same. The accented "Annualità" literal in the expected-text array must keep its encoding intact. I'll check that the file is still saved as UTF-8 after the formatter rewrites it.

Other files change alongside this one: the table definitions in makeDenunce, makeRichieste and makeRichiedenti, the shared test support helpers, and the copy test. I'll run the formatter across the whole tree in one go rather than file by file, so nothing is left half-formatted. It is probably worth adding a check that the formatter reports no changes, so this doesn't come back. That needs a look at how the build or CI is set up.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing tests keep passing unchanged. This includes the communication print test with its variable names, field list and row values, the missing-template messages, and the register ordering test. Rerunning the formatter afterwards should produce no further edits.